Loading the trusted root certificates blocks the start of every first request. The roots are read, and parsed from a bundle that can hold a hundred or more certificates, before anything is sent. On a fast link that costs more than a round trip, and the proxy CONNECT and the proxy's answer do not need the roots at all. Reading them should overlap the start of the request, so that only the first TLS handshake waits. A bad SSL_CERT_FILE must still give the same error message, for single requests and for batch downloads alike.

Today shared_for_environment(url) builds the share handle and, through read_trust_store, loads an X509_STORE synchronously for the current SSL_CERT_FILE and SSL_CERT_DIR. If the named file cannot be read, it throws from_http_error("error sending request", url, ...) right there. That is why it takes the url: the error has to name the request. Shared holds the raw X509_STORE*, and use_trust_store hands it to the SSL_CTX. The whole parse sits on the critical path before curl does anything.

My plan is to wrap the roots in a TrustStore that starts the read on a runtime task when it is constructed, and to keep it in Shared in place of the raw store. wait() joins once, guarded by a once_flag, and returns the store or null. failure() returns the reasons. The SSL context callback calls wait(), so the first handshake is the first point that blocks. When the store is null, the callback returns CURLE_SSL_CACERT_BADFILE. The error can no longer be raised where the store is built, so there is no url to report there, and shared_for_environment drops its parameter. Instead Hop takes a reference to the TrustStore, and Hop::outcome turns that curl code back into the reading's own failure message. That way the text stays "error setting certificate file: …" plus the OpenSSL reason. Both callers have to pass the store: get_streamed and the batch's Transfer, which keeps a reference for each hop.

Edge cases: the result is moved out of the task only once, so callers from several threads must go through call_once. A file that is readable but lacks the server's root still fails at verification, as before. The test should check that a batch reports the same error starts as a single request, both for a missing named file and for a bundle without the root, and that no target file is left behind.